A tiny or truncated JPEG can claim very large dimensions in its header. The decoder then allocates and clears buffers for the whole picture before finding out the data is missing. Such files should be refused early and cheaply, without spending that memory and time.

Today ReadJpeg hands the bytes to jpeg_mem_src and reads the header. It rejects only a bad header or dimensions that fail AcceptableSize. After that it calls jpeg_start_decompress, which sets up output buffers for the full image. A few hundred bytes that claim a large picture inside the AcceptableSize limits therefore still cost full-size allocation and clearing before decoding fails on missing data. With Huffman coding, every 8×8 block of the first component needs at least one bit. So if ceil(width/8)·ceil(height/8) is greater than the file size in bits, the data cannot be complete, and I can refuse the file right after the header.

I compute the product in uint64_t so the multiplication does not overflow. Arithmetic-coded files can spend less than one bit per block, so info.arith_code skips the check. Subsampling only adds blocks for the first component, so the bound stays conservative. Tests should check that a truncated large-dimension Huffman file is rejected, that a minimal valid JPEG still decodes, and that arithmetic-coded input is not affected.